On a shared, noisy machine, a benchmark program and its floor (the baseline it is compared against) run their hover-timing rounds independently. Background load that shifts during the run then hits one side more than the other, and the difference between them is not trustworthy. The two benchmarks should be able to take turns round by round, so that each round of the program sits right next to a round of its floor in time. When run alone, outside the bench script's setup, a benchmark should still behave as it does today, with every round running back to back.

Today TimeHover runs its rounds in a plain loop. Each round builds targets with MakeRound, times every show and hide, then calls EndRound and Settle, and the next round starts at once. No other process has a say. If the floor benchmark runs before or after the program, or in parallel without any ordering, machine noise lands unevenly on the two. I want the two processes to alternate rounds. That takes a handoff point at the start of each round, before MakeRound, and another at the end, after Settle, so the settling time still belongs to the round that caused it.

A pair of named pipes gives a simple token ring. Before a round, a benchmark blocks reading one byte from the pipe named by BENCH_TURN_WAIT. After the round, it writes one byte to the pipe named by BENCH_TURN_GIVE. The bench script creates the FIFOs and crosses the names between the two processes, and it probably also has to seed the first token so one side can start. That script needs checking or updating alongside this. I open each FIFO with O_RDWR rather than O_RDONLY or O_WRONLY, because opening one side alone blocks until the peer opens, and the order in which the two processes start would then risk a deadlock. If a variable is unset or empty, the descriptor stays -1 and Take and Give do nothing, so a standalone run keeps its current behaviour. Reads and writes retry on EINTR.

I wrap this in a small non-copyable RAII class that closes its descriptors, so a copy can never close them twice. It is created once before the loop. A failed open returns -1, which silently disables turn-taking; that seems acceptable for a benchmark. A test should check three things. With no variables set, timings and output stay as before. With two processes and crossed pipes, the rounds strictly alternate. Starting the processes in either order does not hang.